The screen grabber keeps two separate sets of shared-memory segments attached to the X server. One is a single buffer that the copying grab grows as needed. The other is a pool that lends segments to bitmaps as their pixels. They never share memory, so a session that uses both paths keeps extra segments attached, and the create/attach/detach logic exists twice. I want one source of shared-memory segments for both grab paths. It should keep a small, bounded number attached between grabs and clean up when the screen closes, even while bitmaps still hold lent segments.

Right now `GrabShm` has its own segment in `m_shmSeg`, `m_shmAddr` and `m_shmSize`. When a grab needs more than `m_shmSize`, it detaches and drops the old segment without a flush, then does its own shmget/shmat/attach-checked/IPC_RMID sequence. The destructor has a separate branch to detach it. `GrabIntoSegment` goes through `SegmentPool`, which `GrabIntoSegment` creates lazily on first use. The pool hands out a segment of exactly the bitmap's byte size and gets it back when the bitmap frees its pixels. It keeps at most `kKeep` (two) idle segments and forgets `conn` on `Close` so late returns only shmdt. The two paths duplicate the attach code and keep separate attached memory.

I'll make `GrabShm` borrow from the pool too: take a segment, run `xcb_shm_get_image` into it, copy rows out with `CopyRows`, and return it. The only real difference between the two users is the size rule. A lent segment becomes a bitmap's pixel buffer, and the adoption hook only matches an offer whose byte count equals the requested allocation, so lending needs an exact size. Copying out only needs room for `m_format.Stride(width) * height` bytes, so any idle segment at least that big will do. I'll give `Take` a flag for exact versus at-least, and have it fall back to making a new segment itself when nothing idle fits. Then `Make` can be private and neither caller has to chain two calls. I'm not keeping the grow-in-place member buffer beside the pool. That would keep the duplication and the second set of attachments, which is the thing I'm trying to get rid of.

Because `GrabShm` now uses the pool, the pool has to exist before either grab runs. I'll create it in `Open` right after the connection is set up, drop the lazy creation in `GrabIntoSegment`, and move the definition above `Open` so it is complete there. The destructor keeps calling `Close` and loses the old member-segment branch. The header loses the three members, and its comment should say what the pool now covers.

The edge cases are these. `GrabShm` has to return the segment whether or not the get-image reply arrives, and only copy on success, so a failed grab neither leaks the segment nor reports true. Returning it puts it in the idle list if there is room, otherwise it is destroyed. A segment from a copy-out can be larger than any later exact request. It will only serve later copy-outs, but it still fills one of the two idle slots until it is evicted. Eviction only happens when `Return` finds the list full and destroys the incoming segment, so an oversized idle one can stay around. That is acceptable but worth knowing. The pool's mutex now covers the copy path too, where the old members had no locking. `Destroy` still flushes after detaching, which the old grow path did not do.

The lent path's behaviour should stay the same apart from the merged make-or-take. `GrabIntoSegment` still rejects zero size and strides that are not width times four before it touches the pool.

For tests, I want to check that two grabs of the same size through either path reuse a segment rather than attaching a new one each time. A copy-out should be able to use an idle segment larger than it needs, while a lending grab never receives a segment of a different size. `GrabShm` should return false and still give the segment back when the image request fails. Destroying the screen while a bitmap still holds a lent segment should leave that bitmap's later free doing only the local detach.